When a continuous snapshot series runs on a disk that fills up, it keeps trying and fails write after write, and the snapshot button stays pressed as if the series were still running. The series should stop while some room is left. The user should be told on the display, not in a dialog box. The button should pop back up so that the next click starts a fresh series instead of stopping one that has already ended.

The canvas side now checks free space in `takeSnapshot`. For a series (`m_snapshotMode == 1`) it disarms, shows the reason through the OSD's `showSnapshotFailed`, and queues `snapshotSeriesStopped`. The main window still has to react to that signal: uncheck the snapshot button and forget the canvas whose series the button stops. Otherwise the button stays down, and the next click sends a stop to a series that is already over. That wiring and the button state are what I need to pin down at the window level. I want a window test beside the existing snapshot-button tests, where the free-space probe is swapped through `FreeSpace::setProbe` and reset with a scope guard.

The test switches to the whiteboard with snapshot mode 1 and clicks the button. It waits for the first jpg so the series is known to be writing, then drops the available space to 10 MB. The button should uncheck on its own and the canvas should no longer be armed. `m_dialogs->errors` must stay empty, because the notice belongs on the display, not in a box. Then I restore the space and click again. The button must check and the canvas must arm, which proves the click starts a new series rather than toggling a stale one. The probe reads an atomic, since it is probably called off the GUI thread, and the waits use generous timeouts.